The parameter script tests only check the synthesis defaults under a comma-decimal locale, and that test may not do much when no such locale is installed. There is no check that the defaults are written, saved and read back correctly under the plain C locale. The eleven-line script format should be pinned down there too, so it cannot drift silently on machines that have no comma locale.

The existing comma-locale test covers the case where printf-style formatting could emit "8,000000". Its comment notes that the locale may or may not be installed, so on such a system the expected script text could go unverified. I want a baseline test under "C" that always runs. It should compare synthParameterScriptText() against kDefaultScript, save through saveSynthParameterScript into a qmtest::TempDir file, and compare the file bytes against the same constant. It should also load the file back with loadSynthParameterScript and expect 11 to come back. That 11 is probably the count of parameters read, since it matches the eleven lines.

To prove the load actually assigns values, I first set g_resample to false and g_dpCounterBound to 3. After the load I expect g_resample to be true and g_dpCounterBound to be 10, which match the script's "1" and "10" lines. The test changes the process-wide locale, so I save the previous name with setlocale(LC_ALL, nullptr) into a std::string before switching, because the returned pointer can be invalidated. I restore it at the end. The test also needs the clocale and string includes.